Pressing "Done" in the wheel wizard currently rewrites the channel's sets whenever they do not already match the frames exactly. That means merely opening and closing the wizard renames sets, gives them slots and re-tiles DMX ranges that were tuned by hand or came in from another program's file. Only what the user actually changed should be written. Frames left as loaded should write nothing. A renamed or recoloured frame should keep every range. Adding or removing frames may replace the wheel function's sets, but only after the user is asked, when sets that are not frames would be lost. Choosing "Go Back" should leave everything untouched.

Today LoadFromWheelsDB reads the wheel's slots in order, fills the list, and remembers only their texts in loadedFrames_. On "Done", storedSetsAreTheFrames decides whether the function's sets already are the frames, meaning same names and slots over the ranges "Done" would give them. If they are not, the frames are written as new sets. An imported function whose sets carry no slot, or are named differently from their media, is therefore overwritten silently even when the user changed nothing. I want a stricter rule that starts from what the user did, not from how the stored sets look.

To tell an edit apart from a reshuffle, I need to know where each loaded frame lives. A new StoredSlot holds the wheel_table P_KEY and WHEEL_SLOT_INDEX, and loadedSlots_ and loadedWheel_ hold them next to loadedFrames_. The query moves into a static readWheelSlots, so LoadFromWheelsDB and "Done" share it. The text packs name and colour with a NUL separator that the loader splits back apart.

"Done" then has three paths. If the frames are the same as loaded, it writes nothing. If the count is the same, writeEditedFrames rewrites each changed slot row and renames only the sets whose "Slot" cell points to that slot number, leaving every range alone. If the count differs, replaceSetsWithFrames tiles the function's range and replaces its sets, asking first when a set that is not a frame would go; "Go Back" keeps the wizard open with nothing written. DoneButton's meaning shifts to "closed" rather than "wrote". In the tests, loaded frames should keep the old set names and "-" slots. An added gel should raise exactly one question. A new channel's default "min"/"max" should go unasked. The random walk should check that "Go Back" leaves the tables unchanged.